Building a types graph copies too much. Each call fills several columns, and for each one the builder joins the call's value and the column's node by edges. Every edge gets its own copy of both ends, even when the caller goes on using them and the graph keeps only their text. Building a predicate-addressing node from an existing end also copies its name and column strings first. On large programs these copies cost more than the edges. Connecting ends the caller still holds should copy an end only when the graph keeps it whole. Accepted edges, their order and duplicate rejection must not change.

Today `TypesGraph::connect` takes an `Edge` by value and `end_number` takes each `Expression` by value, moving it into `wholes_` only when `kept_as_text` says the end is not kept as text. So every caller that keeps its ends has to copy them into the `Edge`. In `convert_call` and `fill_fields` the builder copies `value`, `column_node` and `link` for each edge. It even calls `text_digest` on them first so the copies carry the digest along. When the end is then kept as text, the whole copy was wasted. When the key turns out to be a duplicate, both copies were wasted.

I want `connect` to read the caller's ends in place and copy only at the one point where an end is stored whole. I'll make `end_number` a template over `End&&` that forwards into `wholes_.push_back`. A const lvalue then copies there, and an rvalue still moves. The body of `connect` moves into a private `connect_ends` template over `Left&&` and `Right&&`. The existing `connect(Edge)` forwards to it with moved fields, so its behaviour stays as it is. There are two new public overloads: one for two const references and one for a const left with an rvalue right. The rvalue right matters for `fill_fields`, which hands over `argument.node`, and for the temporary column node in the aggregate case. I could give `Edge` pointer or reference members instead, but that would make ownership ambiguous for the merge path and for other users of `Edge`. Exposing templates in the public interface would leak the forwarding detail. Because the templates are defined and instantiated in the same source file, they need no header definitions.

The edge key has to be computed from loose parts now, so `edge_key` needs an overload taking kind, start, stop and both ends by const reference. I still need to check that the `Edge` version gives the same key, probably by having it call the new one. The digests are taken with `text_digest(left)` before the ends are forwarded. So they are computed on the caller's object, which is what the builder used to do by hand before copying. The separate `text_digest` calls in the builder can go.

Several cases must behave exactly as before. An edge connected after sealing, when `edges_` is not empty, still throws the `InternalFault`. A duplicate key still returns false, now without touching or copying either end. Bounds that don't fit in `int32_t` still go to `far_`. The branch where an end is kept as text must only read the end, so a const lvalue is never moved from. That part of `end_number` still needs a look to make sure nothing there moves out of `end`. There is a related waste in `GraphEnd::to_expression`, which builds `std::string` copies of `name()` and `column()` only to hand them to `Expression::predicate_addressing`. That function can take `std::string_view` and reserve once before appending. I need to check that `name()` and `column()` convert cleanly and that `built_in_restrictions` accepts views.

A test should build the same edges once through `connect(Edge)` and once through the new overloads, then compare edge order, ends, kinds and bounds, including far bounds. It should also check that duplicates are rejected both ways, that the caller's expressions are unchanged after `connect`, and that connecting to a sealed non-empty graph still throws.